The MJPEG multipart parser decides whether a delimiter line, a part header line or a part body is too large partly by how the stream happens to be chunked. The same bytes can be accepted when they arrive in one read and refused when they trickle in, or the reverse. The limits should depend only on the stream's content, so that a camera stream is judged the same way regardless of network timing.

Today the size checks run only while the relevant line or part is still incomplete. In seekDelimiter, the maxHeaderLine check fires only when no newline is buffered yet, so an overlong delimiter line that arrives whole is never refused. In scanBody, maxPartSize is tested only when no delimiter is found. A part of any size that arrives together with its delimiter gets through. The pending test also counts buffer_.size() - pos_, which includes trailing bytes that may be the start of the next delimiter. A part that is exactly at the cap can therefore be refused early. readHeaders has the same problem. While the "\n" has not arrived, a line that is just long enough may already have its "\r" buffered, and the test against maxHeaderLine refuses it one byte too soon.

I could add a separate "whole" check next to each pending check. I prefer to measure the same quantity in both cases. For the delimiter, I apply the cap to lineEnd - at once the line is complete. For the body, I count the bytes before the first place a delimiter can still start, which is scanFrom_ while pending and at once the delimiter is found. For headers, I allow one byte of slack for the "\r". Tests should feed identical streams whole and byte by byte, and expect identical outcomes. They should cover a part of exactly maxPartSize and one byte more, a header line at the cap split before its "\n", and an overlong delimiter line delivered in one chunk.